Saving a large GAF file encodes every run-length frame one after another, so big sprite sets are slow to write. Frames are independent and could be encoded in parallel on several cores. The saved file must stay identical, with every frame in its place. An oversized row must still be refused with the same per-frame error message.

Today the writer probably run-length encodes each frame's rows inline while it lays out the file. That serialises all the encoding even though no frame depends on another. My plan is to encode every frame that will be stored as rows up front. That means leaf frames with compression 1, positive sizes up to 32767, and a pixel count that matches. I spread the frames over up to eight threads using an atomic counter. Below 2^19 pixels I stay on one thread, because spawning threads would cost more than it saves. The writer then looks up each frame's rows by address. A failed encode comes back as a null pointer, so the existing error path still reports the right entry and frame. Frames the collector skips remain the writer's job to check and refuse, and I still need to confirm that path is unchanged.

The test builds twelve frames of about 600,000 pixels in total, which is enough to cross the threshold, plus a small frame. It checks that they round-trip. It then inserts a 32767-wide alternating row at index 7 and expects the refusal to name frame 8. That pins both the frame ordering and the error attribution under threading.